Live route planning has nowhere to keep the location list shown in the route list window. It also cannot remember which line is highlighted, or whether the live window has already been opened for the planned route. Without this, closing the list could start the route again. The state shared between live mode's windows needs to carry these values.

LiveState holds what live mode keeps between its windows: the RouteTables, the duplicate-airport flag, the first-leg distance and the change count. It has nothing for Form19's List1. That list needs one line per location in route order: "Departure Airport" for location 0, then the airport list line of each further location. The windows also need the highlighted index and whether selection has ended. So I am adding a vector of strings, locationlines, plus selectedlocation defaulting to -1 for no selection and selectionended defaulting to 0. The header also has to include string and vector.

I keep these values in the shared state rather than in Form19 itself, because Form19 is unloaded and reloaded. Its Close button goes back to Form3, and the route must not be restarted after that. Form3, Form19 and the live window all still need to fill and read these fields, and that code needs a look. A test should plan two airports and end the selection. It should then check that List1 has three lines, with "Departure Airport" first and the Bravo line last. After closing the list, it should check that Form3 can no longer select or end the route and that routecount stays at 3.